The `ornel-cli render` command can only write a plot as a PNG, BMP or GIF picture of limited size. It cannot add a legend or axis titles, and it has no high-contrast palette. Users who need figures for print or for papers want SVG and PDF output sized in millimetres, with a legend, axis titles and a contrast palette. The usage text should describe all of this.

Today the usage string for `render` lists only `--out`, `--presets`, `--size WxH` and repeated `--fit SERIES BASIS...`, and says the output is a PNG, BMP or GIF file. The render command is gaining `--legend`, `--title-x`, `--title-y` and `--palette contrast`, and the image type now includes Svg and Pdf. So the help text has to list these options. It also has to say that SVG and PDF files are written as well, and that `--size` means millimetres for them. The parser now reads `--size` as pixels for pictures and as a page size for vector output, which is why that note matters.

The line has grown too long for one usage entry. I split it across continuation lines indented under `render` and keep the description column aligned with the other commands. The millimetre note goes in the description column.

A test should check the exact usage text if one already compares it. The render comment header needs the same option list.